When the program ends, whether by signal or from the quit dialog, any open window can hold it up or quietly drop work such as unsent module settings or uncommitted library edits. No one is left to tell. The end of the program should never wait on a window, and whatever a window gives up should be recorded in the text log, so that nothing is lost without a trace.

Right now only the signal path writes a note, and only for library edits in edit mode. Every other window that closes at shutdown, such as the config form with changed parameters or a send still in flight, either shows a message box nobody will answer or drops its work silently. I want one place each window can report to: a function in the boxes unit that takes a short description, adds the "Завершение программы: " prefix and passes the line on. A plain call to FileLog inside each window would also work. Going through a replaceable std::function sink instead lets a test capture the lines and keeps the prefix in one place.

The sink can be empty, so I check it before calling. The config form has to switch from ThePrompter to this note when ShuttingDown is set. A test should swap ShutdownNoteSink, close a modified config form during shutdown, and check the exact prefixed text it receives.